At startup, a skin given by path is only split into a folder and a name and then loaded through those. It is not held to the check the program applies to skins. When loading fails, the user is not told clearly which skin the program falls back to. A skin path should load exactly as given. Skins that fail the program's check should be refused with an error, and the program's own skin should be used instead.

Today, when `skinPath` is not empty, `ApplyStoredSkinSettings` calls `skin::PlaceOfSkin` and feeds `place.Folder` and `place.Name` into `SetSkinDirectory` and `SetSkinName`. Only an `ESkinError` from locating the skin reaches the error box here, after which it drops to "c:\Skins" and "Wood". A skin that is found but fails while the manager loads it goes through the manager's own error path instead. The path itself is lost once it is split, and nothing applies the program's skin requirements, so the preview command and the app can disagree about which skins are acceptable.

The manager is gaining `SetSkinPath(path, needs)`, which keeps the path, derives the name, refuses a skin that fails the check, and falls back to the first stored skin with a "program's own skin" message. So I set "c:\Skins" first, which keeps later name-based choices working, and hand the path over with `kSkinNeeds`. The local try/catch and the `SkinPackage` include go away. A test should pin down three things: a missing path, a path that fails the check, and a relative path or one with a trailing separator.